Error numbers and messages are scattered across the code. Magic numbers such as 5 sit in one place, hand-written German texts in another, and IMAP-specific names are used for plain network failures. The sign-in code should take its numbers and message texts from one shared catalogue, so that the same error always shows the same number and wording wherever it is raised.

The sign-in code sorts errors by number. Unreachable treats kImapErrorTimedOut, kImapErrorConnectionRefused, kNetUnreachable and kNetClosed as "server not reachable". SecureConnectionFailed checks imap::kLoginDisabled and the TLS range from kTlsFailed to kTlsBadSetting. InternalError builds its text from a literal, "Interner Fehler bei der Anmeldung", and Login rethrows on kImapErrorAborted. Timeout, refusal and abort are transport events, but they carry IMAP names, while their neighbours use the kNet prefix. The login-disabled code sits in its own namespace, and the internal-error text duplicates wording that belongs with its number. Since other files now take numbers and texts from the shared catalogue header, this file should too. So I use kNetTimedOut, kNetRefused, kNetAborted and kImapLoginDisabled, and build the InternalError text from ErrorText(kImapErrorInternal).

Renaming the constants is not enough. Whatever raises these errors has to raise the same values, or Unreachable and the abort rethrow will quietly stop matching. That needs a check wherever the old names were thrown. The TLS range check still depends on kTlsFailed through kTlsBadSetting being contiguous in the catalogue. Tests should cover three things: a timeout, a refusal and a closed connection are each classified as unreachable; an aborted SignOut is still rethrown out of Login; and the internal-error text starts with the catalogue entry, followed by the out-of-memory or exception suffix.